When a local test file can't be opened, the error message shows its name as garbage whenever the name contains Cyrillic. The system gives file names in UTF-8, but the message text is in the suite's code page. The name should display correctly in that message.

RunTest builds the "cannot read test" message by passing fileName straight into FormatText alongside session_texts::kCannotReadTest. Those texts and the message box work in Windows-1251. The file name, though, comes from the system as UTF-8, so a Cyrillic name gets mixed into a 1251 string byte for byte and turns into mojibake. The cleanest fix is at the point where the two encodings meet. I'll convert the name with Utf8ToCp1251 from model/Cp1251.h before formatting. Touching the message box or the texts would change their contract for every other caller. The archive's Open and PasswordFor still get the raw UTF-8 name, because that is what the filesystem and password lookup expect.

A test should write junk bytes to a Cyrillic-named .ts2 file and call RunTest. It should then check that exactly one message arrives and that it equals the 1251 form of the whole message text, the full quoted path included.